SQLDA field names, relation names, owner names and alias names are read and written without regard to the connection's character set. They are either decoded as UTF-8 or not as Unicode at all, depending on a single Unicode switch. On a connection using a code-page or other non-UTF-8 character set, names with non-ASCII characters come back garbled or are sent wrongly. Names should be decoded and encoded in the connection's actual client character set.

Today TSQLVARAccessor::ReadName decodes the name bytes with PtrToStringGDS and owner_.GetUseUnicode(). That boolean can only choose between UTF-8 and raw bytes. WriteName always encodes with EncodeUtf8Bounded, so the read and write sides can disagree with each other. Neither side knows the real client character set. Other parts of the layer are moving to a TClientCharset object: status messages, array descriptors, the catalogue query runner. I want the SQLDA to follow the same model. It should go through owner_.ClientCharset().Shown for reading and EncodeName for writing, rather than adding another flag next to GetUseUnicode.

The owning TSQLDA may not have a charset attached, for example before it is bound to a connection. So ClientCharset() returns TClientCharset::Bytes() when charset_ is null, and callers never deal with a null. WriteName becomes const, because it only reads from the owner. Its existing behaviour stays: the rest of the buffer is zero-filled, and ISC_SHORT length is set to the byte count. How charset_ gets set still needs checking where the SQLDA is created from a connection. Tests should cover several cases. A code-page name should round-trip. A UTF-8 name with supplementary-plane characters should survive. The fallback with no charset should behave as plain bytes. A truncated buffer should still be zero-padded with the right length.